Several sources and tests no longer match the project's automatic formatting style. Switch case labels are indented one level too deep, some wrapped calls and signatures would fit on one line, a few short functions are spread over several lines, trailing comments are misaligned, and brace-initialised tables in the panel tests are laid out by hand. Running the formatter over these files today rewrites them, which clutters reviews and makes any format check fail. The files should be brought into line with that style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The code in these files builds and its tests are probably fine. The trouble is layout. Switch statements indent their case labels one level inside the switch. Tables passed to expectPixels in the panel paint tests are indented by a plain eight spaces. The rows of the caption layout Case array pack two to six fields per line. An EXPECT_TRUE streams its message on a wrapped continuation. Two trailing comments on adjacent lines in the mouse clip test line up one column further out than the formatter places them. A QMouseEvent constructor call is split across two lines even though it would fit on one. In the helper files, sendMouse wraps its parameters at a different point, and moveHeld takes three lines for a one-statement body. This is what happens when edits are made without running the formatter. The cost shows up as noise every time someone does run it.

I will run the formatter over each affected file and take its output as it is, rather than adjusting spacing by hand. Hand edits would only get close to the style and drift again. Every line would then depend on my reading of the rules instead of the tool's. I also considered fencing the hand-laid tables, such as the expectPixels lists and the Case rows, behind format-off markers to keep their compact shape. I decided against that. The markers spread quickly and quietly exempt code from the check. One field per line in the Case array is longer, but each field is easier to match to its struct member. The deep indent of the expectPixels lists comes from the formatter aligning them after the call's opening parenthesis. It looks unusual, but it is consistent everywhere.

Some results look odd and I will leave them as they are. In the edit control's key handler, the queued invokeMethod call gets broken after its opening parenthesis even though the original fitted. This is probably the formatter's lambda-argument rule. Forcing it back would mean fighting the tool on every later run. Short case labels with a single return statement collapse onto one line. Longer ones, such as the balloon outline polygons for ftRight and ftBottom, keep the return on its own line because they exceed the column limit. That mixed look within one switch is expected.

Nothing here should change meaning. I need to check that comments come through intact, including the one on the corner pixel belonging to the right column. I also need the comments that explain the tail tip and the rounded corner to stay next to the coordinate entries they describe. String literals must be untouched. That includes the Japanese caption text, the half-width katakana and the escaped UTF-8 surrogate-pair literal in the length test. The formatter should only touch whitespace, but these are the places where a mistake would break a test in a confusing way. The expected coordinates, such as {100 - 12 - 1, 18}, must keep their arithmetic exactly as written.

Other files in the project probably share the same drift. I will look for remaining switch statements and long wrapped calls elsewhere, so this pass does not leave a partial state where some files pass the check and others fail. If a format check runs in the build, it should cover every file it is meant to cover. Otherwise this work will just have to be repeated.

For verification, no new test is needed, because behaviour does not change. The existing paint, layout, clip and edit tests should pass exactly as before. That confirms no literal or expression was changed by accident. The real check is that running the formatter again over these files leaves them unchanged. That is the property I want to hold from here on.